Compression with the imploder costs more time and memory than it should. The working area holds a full 64K-entry table for byte pairs, and the per-offset path data is spread across three separate arrays. Both add cache traffic on every block and memory on every call, which hurts most when one work area is reused for many short inputs. I want a leaner, faster imploder. Its output must stay a valid stream that the exploder decodes back to the exact input, including when a work area is reused across calls.

Today `ImplodeWork` keeps `head3`, a 15-bit hash of three bytes, and `head2`, indexed directly by every two-byte value, so it has `kPairCount` entries. The parse keeps a 32-bit `cost` per block offset, with `kInfinite` meaning unreached, and stores the reaching item in separate `step_len` and `step_dist` arrays. Each relaxation therefore touches three arrays. Fixing up the tables before a call probably means walking all of them.

I'll pack each offset into one 64-bit `best` entry laid out as cost << 32 | dist << 16 | len. A plain unsigned comparison then picks the cheaper way in a single load and store, and ties go to the smaller item. That tie rule can change which path wins, so output bytes may differ from before while staying decodable. A precomputed length-price table folds the length's bits and the length itself into one addend. The tree will hold matches of four bytes or more, rooted in a 13-bit hash of four bytes. Two- and three-byte candidates come from 14-bit hashed tables. A hashed pair table can collide, so I must check each candidate's bytes before I use it.

To avoid clearing the tables, the work area remembers the position where the next call starts. It is 0 before the first call and otherwise lies far enough past the last position that stale entries are out of the dictionary's reach. I still need to check how this meets `kRebaseAt`. Tests should cover round trips over many calls on one reused work area, pair-hash collisions, matches longer than `kNiceLength`, every dictionary size, and, if I can force it, the rebase boundary.